The constructor of the custom-group item dialog (TdlgGroupItemForm) does everything in one long block: it builds the name bar, the grid, the item editors and the button row, wires the signals, and sets the first state. That makes the window's layout hard to read and change. Split it into readable parts, with the dialog behaving exactly as before.

Right now the TdlgGroupItemForm constructor builds the whole window inline and adds each piece to the QVBoxLayout as it goes. That means the name panel with groupName_ and save_, then grid_ with stretch 1, then box_ holding the symbol and bound editors, then the button row with add_, remove_, edit_ and return_. After that it sets Enter to add_ and to save_ in the name box, creates the hidden popup_, and makes all the connect calls. I want each visual part built by its own private member that returns its widget or layout, so the constructor reads top to bottom like the window. Signal wiring and the initial state get their own members too. The same split is being applied to the cover page and the survey page descriptions.

The header needs a forward declaration of QHBoxLayout for the button-row return type. Order matters. SetDefaultButton and SetEnterButton must run after the builders have created add_, groupName_ and save_. connectSignals must run after popup_ and every editor exist. I'll keep the addWidget stretch factor on the grid in the constructor. Nothing should change visibly, so a test should check the child object names, the tab order, the Enter behaviour and the enabled state of the buttons when the dialog first opens.